Showing a stored line makes a block hand over its own copy of the line string. That copy is wasted on the rendered path, and the header's parameter type suggests the text is owned. Callers should be able to pass a view of text they already hold. Output must stay the same.

ResultDisplay::ShowStoredLine takes its line by value as a std::string and edits that copy in place. It drops one trailing '\n' and resizes at the first NUL byte. Then it either pushes a '\n' and calls document_.AppendText for an AS_TEXT page, or calls RenderLine. Only the text branch needs an owned, growable string. So I'll take std::string_view and do the trimming with remove_suffix(1) and substr(0, find('\0')). substr clamps npos to the size, so a line with no NUL keeps its full length, as the old min-based resize did. In the text branch I build a std::string from the view and add the '\n' there. The rendered branch passes the view straight on.

The header declaration changes to match. RenderLine's parameter type still needs a check, since it must accept a string_view. Callers also need a look, to be sure none relies on the copy. Tests should cover a line with a trailing newline, one with an embedded NUL, an empty line, and both the AS_TEXT and rendered branches.